When a retained bundle was built from a short _svl.0 header line ("0512" plus its key), the resend refuses it. It logs that it lacks this host's identification and leaves it in retenidos/. Bundles from this host should be recognised and sent regardless of how long that header line is.

EsDeEsteEquipo reads the header line of retenidos/<nombre> and looks for g_corrida.hostid at a fixed offset, kInicioHostid = 16. That offset assumes the client always puts 16 bytes of _svl.0's line before the identification. The client's AgregarEncabezado takes fewer bytes when the line is short, as with "0512" and the key from zelta.destinos. So the hostid lands earlier, the comparison at offset 16 misses, and a genuine bundle gets "Retenido rechazado". I could work out the short prefix length instead. What stays fixed is that the client ends the line with the hostid, so matching the suffix is simpler and works for any prefix length. I'll compare the last id.size() bytes case-insensitively with strcasecmp. I'll require a non-empty id and a line strictly longer than the id, so an empty hostid or a line that is only the id is still rejected. The fixed-offset constant goes away, and its explanation moves into the function's comment.

The test should take a sent bundle and replace the "V1510512" head of the header with "0512", keeping the rest. It drops that bundle into retenidos/ and runs the resend. It should check for no rejection message, an exact delivery, and an empty retenidos/.